Two benchmark programs each carry their own near-identical code for forking a child, redirecting its output, waiting for it and reading its resource usage. Any fix or change to how children are run and timed has to be made twice and can drift. The benchmarks should share one way of running a program and measuring it, with results unchanged.

Today runProgram forks. The child opens `output` with create and truncate at mode 0644, puts it on standard output and calls execvp, falling back to _exit(127). The parent calls wait4 to get the rusage, adds user and system time, and returns that sum, or -1.0 unless the child exited with status 0. The other benchmark's run function has almost the same code. It differs in three ways: it also sends standard error to /dev/null, it uses execv, and it records wall time and ru_maxrss. I am moving this into one RunChild function in a shared header. It returns a ChildRun with ok, cpuSeconds, wall seconds and peakKib. Here I only read ok and cpuSeconds, and I keep runProgram's signature and its -1.0 convention so bestSeconds and its callers stay the same.

Several details need a check. This file searches PATH through execvp while the other used execv, so I need to confirm how RunChild execs and how args[0] is written here. RunChild must still create and truncate a real output file, not only open /dev/null. Here I leave the stderr flag at its default so standard error is not redirected. A test should pin down that a nonzero exit gives -1, that the output file receives the child's standard output, and that a successful run reports non-negative CPU time.